Finding surplus files in the target builds a lookup of every source path, and on large trees this lookup costs far more memory than the path list it indexes. We want the same membership check with much less memory per entry, since memory limits how big a tree can be synced.

Today the surplus pass builds a std::unordered_set of string_views into FSourceIndex, each view with the source root stripped. Each entry costs roughly fifty bytes of node, view and bucket, while the paths already sit in TPathList. I will add a small open-addressing table next to TPathList. It stores only entry numbers plus one, four bytes a slot, and it hashes and compares the stripped view on the fly. The capacity is a power of two, at least 16 and at least twice the entry count. That keeps the table at most half full, so linear probing always reaches a free slot and ends. Zero marks a free slot. A duplicate path stops at its equal entry and reuses that slot. The table holds a reference to the list, so the list must not change while the table is in use.

In the caller, the set and the <unordered_set> include go. The first-run shortcut for an empty FIndex also goes, because the table is now cheap to build. The header probably needs <cstdint>, <cstddef> and <string_view>, which still needs a check. Tests should cover present and absent paths, prefix stripping, duplicates, an empty list, and enough entries to force probe collisions and wraparound at the end of the table.